The input-data report has no way to list members. Nodes, springs, enforced displacements and hinge factors are being given report rows in both fixed-width text and HTML table form. Members need the same, in two tables. The first lists each member's end nodes, section name, material name, weight per length, length, the end condition at each end (rigid, pin, or spring value) and the rigid zones. The second lists the stiffness ratios. Values should be in the current unit system. Names in the HTML output must be escaped, and a missing section or material must not stop the row from printing.

CMemb can already present itself to the editing grid through GetCellText and SetDesignCellText, but nothing renders it as a report row. The sibling records (CNode, CSprg, CNDisp, CHinji) are each getting a text and an HTML row method, so CMemb needs the same, plus a second pair for the stiffness ratio table. The declarations go in the member header, next to the grid methods: GetReportText, GetReportHtml, GetRatioReportText and GetRatioReportHtml, each taking the ModelContext. They need the context because the section, the material and the length all come from the model.

Both the main text row and the main HTML row need the section name and the material name. The material is reached by looking up CMate through sect->m_nMaterial with model.PeekRecord. To avoid writing that lookup twice, I'll put a small helper in an anonymous namespace that fills both strings. If the section is missing, or its material is missing, it leaves the string empty instead of dereferencing null. The text row shows only the first 11 characters of the material name, through GetNameLeft(11), because that column is 11 wide. I'll use the same truncated name in HTML so the two formats match, even though HTML has no width limit. Both names are centered to width 11 with CenterToWidth in text. In HTML they go through HtmlEscape, so a name containing "<" or "&" can't break the table.

The end conditions are the part that differs per end. A rigid end is drawn as a "+---" stub and a pin as "@---", mirrored for the j end so the row reads like the member itself. Any other endCode is a spring, printed as spring[k] divided by the Moment unit factor. The text row needs a fixed width "%8.01f" while HTML wants "%.0f", so the helper takes the spring format as a parameter rather than hard-coding it. That keeps one place deciding rigid, pin or spring. In the text row the rigid and pin stubs are seven characters and go into an %8s field, so alignment holds.

Units: weight is divided by the ForcePerLength factor, GetLength(model) is printed as is, and rigidZone is divided by 100. That matches how CNode scales its coordinates, so the stored lengths are probably in centimetres. Node numbers are printed one-based, nodeI + 1 and nodeJ + 1, as CSprg and CNDisp do with node + 1.

The ratio rows are simpler. They show the end nodes, the section name (centered in text, escaped in HTML, empty when the section is missing) and the three ratio values. Text uses "%18.5f" and HTML uses "%.4f". These rows don't need the material, so they call GetSection directly. New includes are needed for Mate.h and HtmlText.h.

A test should pin down these cases. A member with a rigid i end and a pinned j end should produce the exact stub strings. A spring end should be scaled by the moment factor under a non-default unit system. A member with no section should give blank name columns and not crash. A section whose material name is longer than 11 characters should be truncated. A section name with markup characters should come out escaped in HTML. The ratio rows should keep their column widths.